The benchmark's closing summary is broken. Throughput and ratio lines come out missing or empty, and the filter meant to run the reader on the 100 MB trace probably selects nothing, because the benchmark names carry an iterations suffix. The memory check after the small trace covers only the reader, although the summary should also keep flat memory on any trace. Piped or logged output is full of colour escape codes. I want the summary figures printed reliably, a CPU-time throughput next to each wall-clock one, the summary pass included in the small-trace memory measurement, and colour only on a terminal.

Today `CRatioReporter::ReportRuns` stores each iteration run's adjusted real time under `run.run_name.str()`. `main` then asks for "io_floor", "reader" and "summary". Every benchmark is registered with `Iterations(n)`, and the full run name then probably carries a suffix after a slash, such as an iterations marker. So the lookups miss, `Seconds` returns 0, and both the throughput lines and the ratio block are skipped silently. The same suffix probably explains why the filter "^reader$" fails to select the large-trace reader: the name does not end where the anchor expects.

The fix that hurts least is to cut the stored name at the first '/' before putting it in the map. That keeps the lookups keyed by the plain names used at registration. Matching on the whole string, or hard-coding each suffix, would break as soon as an iteration count changed. For the filter I anchor on "^reader/". That still keeps "reader_10mb" out of the large pass, which matters because the peak-RSS split depends on which runs happen in which call.

While the reporter is open, I record `GetAdjustedCPUTime()` in a second map and print throughput per CPU second beside the wall-clock figure. The gap between the two shows how much of a run is spent waiting on I/O rather than parsing, which the io_floor ratio only hints at. Two maps with identical lookups call for one static `Find` helper instead of two copies of the find/end check. The CPU figure is printed only when the real-time entry exists, and both are written in the same branch, so they are present together.

On memory, the other file now caps failures, transfers and damaged lines at `kMaxListed` and counts the rest. The point is that `CSummary` stays flat on any trace. To measure that, the summary has to run on the small trace before the first `PeakRssKb()` reading. So I register "summary_10mb" and widen the first filter to "_10mb", which picks up both small-trace benchmarks and nothing from the large set. The comment saying the peak after the small trace is the reader's own is now out of date, since that peak covers the summary as well. It needs rewording, and the code that compares the two peaks further down still needs a look to confirm its message fits.

For colour, `ConsoleReporter` takes output options in its constructor. I pass `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. Logs and CI captures then get plain text, and an interactive run keeps its colour. That needs `<unistd.h>`.

To check it, I want a run piped to a file to contain no escape sequences. The large pass should include the reader on the 100 MB trace. A "throughput ... MB/s (... MB/s of its CPU time)" line should appear for each of io_floor, reader and summary, and the ratio lines should appear when io_floor ran. The small-trace peak should now reflect both reader and summary, and it should stay well below what a summary that kept every line would need on a heavily damaged trace.